The site editor and "Reformat all sites" change the sites they touch. A line such as a height of 123.7 m, local time minus UT of 5.75 (Kathmandu), or degrees with a fraction or with blanks inside comes back rounded to the layout's decimals, even after Edit and OK with nothing changed. The editor also refuses minutes of 60.0, which the readers accept. Opening a site and confirming it should leave the line exactly as it was. Changing one box should leave the other values alone. Reformatting should keep every value the readers take, and the editor should accept the same ranges as the readers.

Today MakeSiteRecord builds every record from scratch. It formats the absolute degrees with no decimals, the minutes and local time minus UT with one, and the altitude with none, then puts a "-" at columns 33 and 43 when the degree text has a minus. Whatever the reader took from the line is rounded into the layout's form. A height of 123.7 becomes 124 and 5.75 hours becomes a tenth. "8.5 30.0", which the reader reads as 9 degrees, is written as whole degrees plus 30 minutes and becomes a different coordinate. The editor calls this on OK even when no box was touched, so simply looking at a site rewrites it.

SiteFieldsProblem has the same mismatch. It rounds each number to the field's decimals and checks it against its own table, which allows minutes only up to 59.9. SiteRecordProblem, the reader's check, takes minutes from 0 to 60. A line the readers accept can therefore be refused in the editor. Instead of keeping a second set of ranges, I will give the height and time-offset entries names, kHeight and kTimeOffset, next to the coordinate ones. Then SiteFieldsProblem can check each typed text with NumberFieldIn against the same SiteNumberField bounds the reader uses. The test table changes with this: 59.96 and 60.0 become valid, while 60.04, -1 minutes, 24.04 hours and -9999.5 m are refused.

For writing, I considered keeping SiteReformatProblem's refusal of fractional degrees and signed minutes. That only protects "Reformat all sites" and does nothing for Edit-OK. The better rule is to write each value in the layout's form when that form reads back as the same value. Otherwise write it in a form that does and still fits the columns. For plain numbers, FieldText tries more decimals, with and without the leading zero, within the field width. Then it tries the trimmed text as given, and only as a last resort the rounded layout form.

Coordinates need more care because degrees and minutes combine. CoordinateText tries, in order, whole degrees with minutes to a tenth as given, then the combined value split again by DegreesAndMinutes into whole degrees and tenth minutes, then the texts as given. Each candidate must read back through CoordinateOf within 1e-9. It must also leave empty the column left of what is read: column 42 of a latitude and the first column of the minutes. Otherwise the text would run into a neighbouring field. The sign position differs between the two coordinates: the first of the nine columns for longitude, the second for latitude. The split into whole degrees only applies up to kEastLongitudeHighest.

Edit-OK without a change should not be a rewrite at all. MakeSiteRecord will take an optional pointer to the line the fields were filled from. If every field still equals what SiteFieldsOf gave from that line, it returns the line itself. Otherwise each unchanged field keeps its columns as they stand. The name is compared after trimming, and degrees are only kept together with their minutes. SiteFields needs a defaulted operator== for this. The editor's OK handler has to pass the shown line, which still needs a look. SiteReformatProblem then reduces to two things: lines the readers leave out, which it now finds through SiteRecordProblem and so gains a `where` argument, and a missing name. Its callers need updating for the new signature and the prefixed message.

Tests should pin down a few things. Each odd line (fraction, blanks, Kathmandu, 123.7 m, minutes of 60.0) should come back byte for byte after Edit-OK. Changing only the name should keep the other columns. Reformatting should produce values equal to those the reader took. MakeSiteRecord of minutes 60.0, 60 and 59.96 should pass SiteRecordProblem.